The JSON writer can only write doubles. A single-precision value therefore gets widened before it is written, and its output comes out with many spurious digits. The writer should emit the shortest text that reads back as the same single-precision value, and write null for NaN and infinities, as it already does for doubles.

Today JsonWriter::number(double) writes null for non-finite values. Otherwise it calls beforeValue and formats with std::to_chars into a 32-byte buffer, which gives the shortest round-trip text for a double. A float passed in is probably promoted to double. Its shortest double representation then carries the float's rounding error as extra digits, because the float's exact binary value is not the decimal the user meant. Formatting the value at its own precision fixes that, since std::to_chars has a float overload that gives the shortest text for a float.

I'll add a number(float) overload with the same non-finite check. I'll pull the buffer-and-to_chars step into a small templated helper in an anonymous namespace so both overloads share it rather than duplicating it. 32 bytes still covers any float. The header needs the matching declaration. A test should pin down that a value like 0.1f writes as "0.1", and that NaN and infinity floats write null. Call sites that mean to write floats may need a look so they reach the new overload.